The posting model's display state is hard to read. Its public members carry the names of the form controls they once fed (label1, label8, label9, saldoK1, saldoK2, label11, lblCurrency, Label12), so nobody can tell what a field holds without tracing it to the window. The posting header also defines its own list of text numbers, some of which other windows define too. I want the model's fields named for their meaning, and the text numbers taken from one shared place, without changing anything the posting window shows or does.

Today BuchenModell exposes its view state under widget names. label1 holds the date's form, built in the constructor as "[TT.MM]:" or "[MM.TT]:" depending on whether the date order is "DMY". label8 and saldoK1 hold the name and balance of the account, and label9 and saldoK2 those of the contra account. label11 holds the collective posting's running amount, lblCurrency the currency code, and Label12() returns the overwrite-or-insert text depending on whether ueberschreibModus is 1. KontoZeigen picks label8/saldoK1 or label9/saldoK2 by whether the field is Kto, and SaldenLeeren, KontoUebernehmen, StartSaBu, WaehrungZeigen, WaehrungVerbergen and Laden all write these same members.

The cause is simple. The names follow the control names, not the data. Each use needs a lookup to tell which account a "label9" refers to. I rename them to datumsForm, kontoName, kontoSaldo, gegenkontoName, gegenkontoSaldo, sammelbetrag, waehrungsKuerzel and ModusText(). Each rename is only a name change: every assignment and clear stays where it is and keeps its conditions. The K1/K2 pairing in KontoZeigen must map exactly. Kto goes to kontoName/kontoSaldo, everything else goes to the gegenkonto pair.

The code invites a larger refactor, such as wrapping name and balance in a struct per account, or making these members private with getters. I don't do that now. The form reads them directly in Anwenden, and a pure rename keeps the change mechanical and easy to check. The widget members in Buchen_Form (label1_, label8_, saldoK1_ and the rest) and their object names like "Label1" and "Label6" stay unchanged. Other code might look widgets up by those names, and that should not be disturbed.

The second part is the text numbers. The posting header declares about thirty TextId constants inline, plus AufruferKontoblatt and AufruferBuchSuchForm as literal strings. I move the text constants out and include posting/Textnummern.h from the model sources and the form instead. The Aufrufer names I point at fensternamen::Kontoblatt and fensternamen::BuchSuchForm, which means including frame/Fensternamen.h in the header. The form switches from TextNr to TextExportNr, from TextMemo to TextSpalteMemo, and from TextHilfeButton to TextHilfe. This only holds if those shared constants carry the same numbers as before: 267, 275 and 30. I need to check each one, or captions silently change. The same goes for every other moved constant, including the own-range ones 1541 to 1547 and 735. The files/DatendateiTexte.h include in the loading source looks like it is only there for text numbers. I drop it, but I need to confirm nothing else from it is still used there.

Everything that touches the old names has to move together: both BuchenModell source files, the header, Buchen_Form, and any tests or other callers of label11, lblCurrency or Label12. I still need a project-wide search for those. The compiler will catch any I miss, since the old members no longer exist.

A test should pin down behaviour, not names. It should check that datumsForm gives the day-first form under "DMY" and month-first otherwise. KontoZeigen and KontoUebernehmen for Kto should fill only the account pair and leave the contra pair alone, and the reverse for GKto. StartSaBu should clear the contra pair and set sammelbetrag. ModusText should return the overwrite text when ueberschreibModus is 1 and the insert text otherwise. A check that the moved text constants keep their numeric values would guard the captions.